The headless script runner has no way to drive a game flow that hands control to an external battle program and waits for it. A script cannot place binary files in the program folder, cannot write the battle program's result file, and cannot say when the battle program has finished. The result is that the hand-off to the battle program and the reading of its results cannot be tested headlessly. Scripts need commands to write arbitrary bytes into a game file, to write battle results (outcome, losses and each army's survivors), and to end the recorded programs.

The runner already handles commands that write text files through writeFileAtomic and gamePath, but it handles nothing binary. The battle hand-off exchanges binary files, and it needs the shell to report whether a launched program is still running. HeadlessShell records program paths in programs_ and, unless spawnPrograms is set, does not spawn anything, so a recorded program would never end by itself. I am adding startWatchedProgram and programRunning to the shell. A recorded program stays running until recordedEnded_ is set, and the new `end-programs` command sets it through endRecordedPrograms. That lets a script decide when the battle program "exits or crashes".

There are three commands. `put-hex PATH HEX` joins every word after the path, so the hex can be written in spaced groups. It rejects an odd digit count and any pair that has a non-hex character, then writes the bytes atomically. This covers arbitrary inputs, such as malformed files. `fight-out OUTCOME OURDEAD ENEMYDEAD COUNTS...` builds a FightOut and writes it with writeFightOut to kFightOutFile. I do that instead of asking scripts to hand-assemble the file with put-hex, because the fight file code then owns the format, and scripts stay readable and in step with the real writer. Each army is a comma-separated list of survivors in roster order.

Edge cases: an army may have kRosterSize or kReducedRosterSize counts. Anything else fails, and so does going past kRosterSize while parsing, which guards the Survivors array. The Reduced flag is inferred from the count. The messages say 11 and 14, which assumes those constants hold those values; I should check that. std::stoi throws on non-numeric words rather than calling fail, so a typo in a script probably produces a cruder error. That is acceptable for a test tool, but worth knowing. The include of military/fight_files.h brings in FightOut, FightResultArmy and the constants. A std::stringstream is used, so sstream must be reachable, probably through existing includes.

Tests should cover these points. A script launches a battle, checks that the game keeps waiting while the program runs, then writes fight-out, ends the programs, and checks that the results are applied. Reduced and full rosters should both parse. Bad counts and odd or invalid hex should fail with their messages. A put-hex file should round-trip byte for byte.